In the updater windows, pressing Return on a focused button does nothing. Only a mouse click or the mnemonic works. A keyboard user expects Return to press the focused button, as it does in any dialog, for example "終了" at the end or "はい" on the start window.

UpdaterWindow::Add_Button currently calls setAutoDefault(false) on every button it creates. Outside a QDialog a QPushButton reacts to Return only when it is auto-default, so these windows ignore Return entirely. The frmLoadStart buttons cmdYes and cmdNo are created directly rather than through Add_Button, so they need the same treatment. I'll switch Add_Button to setAutoDefault(true) and set it on those two buttons as well. I'm not making one button the window's default, because Return should press whichever button has focus. A window that wants its own default button can still set one.

Tests should send Return through QTest::keyClick to the focused button, with the window activated first so focus takes. After the updater finishes, Return on "cmdEnd" should write back just as the click does, leaving Restore_Done set and the window ended. On the start window, Return on "cmdYes" with no file selected should show "ファイルを選択して下さい。" exactly as the click did, and nothing should be sent.